The rule for whether a write step's reply counts as accepted exists twice: once inside the write queue and once in what the lane receives as a callback for each step of a series. The rule says a listed status text is needed, or else a listed status code, or with neither any answer. The two copies can drift apart, so the lane might go on with a series the queue then refuses, or the reverse. One definition should serve both.

Today `TWriteQueue::Send` wraps each step's `Accepted` and `AcceptedCodes` in a lambda stored as `SeriesStep::GoesOn`, and that lambda calls the static `Accepts`. The lane then computes `reply.Answered && (!step.GoesOn || step.GoesOn(reply))`. Later, in `Replied`, the queue calls `Accepts` again on the same data to decide whether to refuse the unit. So the check for an answered reply sits in the lane, and the text/code rule sits in the queue. Anyone editing one side has to remember the other. The `std::function` is also opaque: the lane cannot see what a step accepts, and every step carries a captured copy of both lists.

I'd rather make `SeriesStep` plain data, holding `Accepted` and `AcceptedCodes`, with a `GoesOnAfter` member that owns the whole rule, including returning false for an unanswered reply. Then `Send` only copies the fields across. The lane calls `GoesOnAfter` directly, and the static `Accepts` goes away along with its declaration in the header. Inside the queue, a small file-local helper builds a `SeriesStep` from a `WriteStep` with an empty request, so `Replied` asks exactly the same question the lane asked. In `Replied` an unanswered reply is still handled by `NoAnswer` before the acceptance check, so the extra `Answered` test changes nothing there. Tests should pin down four things: status texts win over codes when both are set; with neither list, any answered reply goes on; an unanswered reply never goes on; and the lane stopping a series matches the queue refusing it.